Reading a layout's page height opens the file by a different route than the rest of the file access. Files whose names probably contain non-ASCII characters can then fail with "File not found" even though they exist. Every open should treat file names the same way, so such layouts load consistently.

Today ReadLayoutPageHeight opens the path with a std::ifstream in binary mode. It reads a LayoutHeader and checks gcount against the header size. A std::string path given to ifstream goes to the platform's narrow-name handling. That probably disagrees with how the rest of the project encodes names, since a Windows-1252 text helper sits alongside. The zip and record-file readers are moving to platform::openNameStream and the include-file reader to platform::readWholeFile, so this reader should use openNameStream too. Otherwise it is the one place where a non-ASCII name breaks. I'm not bridging iostreams to that helper. It returns a FILE*, so I wrap it in a unique_ptr with fclose as the deleter. The stream then closes on both throw paths.

Behaviour should otherwise stay the same. A null handle still throws "File not found: " plus the path. A short fread still throws "Read beyond end of file: ". I also drop the fstream include in favour of cstdio and memory. ReadLayout itself still needs a look to confirm it already opens through the same naming path. Tests should cover a layout whose name holds non-ASCII characters and returns the right pageHeight. They should also check that a missing file and a file shorter than the header raise those two errors.